Both library entry points collect the record's file specifications through a helper that takes raw pointers, entry sizes and copies bytes out of untyped memory. Each caller repeats its own compact-versus-long branch around that call. We want one typed way to read the specifications from either record layout. Results must stay the same: empty or null texts skipped, and the long form capped at its room.

Today Specs takes argc, a compact flag, an untyped pointer to the compact definitions, an entry size and the long form's FNV array. In compact mode it memcpy's a pointer out of each entry at i times entrySize, which assumes FileSpec is the first field. Both the zip and unzip exec functions carry an if constexpr that casts the head to the compact or long record and fills the arguments by hand. I am making Specs a header template over the compact type, the long type and the head. It reads head->argc itself, casts once, and indexes defs[i].FileSpec with real types. The per-caller branches then shrink to a single call with kCompact. Field offsets now come from the struct, so the byte arithmetic goes away.

The edge cases must keep working. In compact mode a null FDefs yields no specs. The long form stops at ZIP_MAX_SPECS. Null and empty texts are dropped. Tests should cover both layouts with argc above ZIP_MAX_SPECS, a null FDefs, and empty entries.